Stroking is slower than it should be when a path has many thin or short segments. In the stroke coverage pass, each segment covers many short rows of pixels, and the fixed work done for every row now costs about as much as shading the pixels themselves. That fixed work includes rounding the row and fringe bounds and calling the per-row routine through a pointer picked at run time. Please make that per-row overhead cheap. Every pixel must come out exactly as it does today, including the treatment of clips and very large coordinates.

Today coverStrokes walks every row a segment may touch. For each row it works out the span of pixels from the box or band, or from segmentSpan. It finds the inner run that can simply be filled or cut by the flat ends, sets up a RowEnds, and then calls coverRow for the fringe on either side. The call goes through row4, a function pointer chosen up front from four coverRow<Thin, Cut> instances. A row needs several whole-pixel bounds: firstCentre and endCentre, the floor and ceil of lo and hi, the inner bounds, and the two cuts where the start and end runs meet. Each one goes through std::floor or std::ceil and then toPixel.

Strokes produce many short rows, so this per-row setup dominates. The indirect call keeps coverRow from being inlined into the loop, so its setup is redone each time and nothing can be shared across rows. The library floor and ceil calls add to that cost. Neither one does any useful work for pixels.

For the rounding I plan to add two small helpers, ceilPixel and floorPixel. Each clamps to the same plus or minus 2^28 limit that toPixel uses, truncates to int, and then corrects by one when the clamped value lies beyond the truncation. For values inside the limit this gives exactly toPixel(std::ceil(v)) and toPixel(std::floor(v)). At the limit, the clamped value is a whole float, so truncation is exact and the result matches the clamped one too. Negative numbers and exact integers need care. Truncation goes toward zero, so floor of a negative non-integer needs minus one and ceil of a positive non-integer needs plus one. The comparisons against the truncated value handle both cases and leave whole values alone. NaN probably has to behave as before, and is worth a look. Bounds here come from finite geometry, so I don't expect NaN, but I'll check.

For the dispatch I could keep the pointer and only mark coverRow inline, but that does nothing while it's called indirectly. I could instead copy the row loop four times. That duplicates a long, delicate body. I'll wrap the row loop in a generic lambda, rows, that takes std::true_type or std::false_type for thin and flat ends. The lambda reads the two flags as constexpr, and coverRow gets instantiated statically with always_inline. The branch on the flat-ends middle then becomes an if constexpr too. All four combinations are chosen once per segment from halfWidth < 0.75f and flat, same as before. The loop is written once, and each specialised copy can be optimised on its own.

Edge cases: the early continues for an empty span or first >= end must stay continues inside the lambda's loop. The lambda captures by reference, including cover, s and area, and these all outlive it, so that's fine. The cut helper now rounds with floorPixel(x) + 1 or ceilPixel(x) before clamping to first and end. That changes the old order to clamping to the limit, then rounding, and then clamping to the row.

Tests should pin down that stroke output is identical byte for byte to what it is now. That means thin and thick lines, flat and round ends, joined starts, dots, vertical segments, both directions of dx, clipped areas, and coordinates far outside the canvas. A direct check of ceilPixel and floorPixel against the library forms is also worth having, over negatives, exact integers, tiny fractions and values beyond the limit.